Table rows built in code place the tick and the bottom line at fixed frame positions: the tick at x 335 and the line 343 points wide. On a screen or row that is not that width, the tick sits in the wrong place and the line stops short or runs past the edge. Both should follow the row's width, with the tick kept near the trailing edge and centred vertically. Separately, when a service-center cell is reused for a row whose data has not loaded yet, it keeps showing the previous row's text. It should show that row as blank.

Today addTickAndLine makes a UIImageView with the "tick" image and gives it the frame (335, (height − 20)/2, 20, 20). It also makes a UIView line with the frame (16, height − 1, 343, 1). Both are added to the cell's contentView, so the layout is tied to a 375-point row. I want the tick and the line to track the content view instead. The rest of the codebase is moving to constraints through the AutoLayout helpers, so I'll use them here. I'll wrap each view in layout::placed and keep the initial frames as a starting point. The tick gets a fixed 20×20 size from pinSize, with its trailing edge 20 points in from the content's trailing edge and its centerY matched to the content's. The line gets pinBottomLine with 16-point insets on both sides. That matches the old geometry on a 375-point row: 335 + 20 leaves 20 on the right, and 16 + 343 leaves 16. I'll hold the content view in a local reference rather than calling contentView() repeatedly. Resizing frames in layoutSubviews would also work, but it would repeat logic the shared helpers already cover.

ServiceCenterCell::configure currently returns early on a null row and touches nothing. A dequeued cell therefore keeps its old serviceCenterInfo and label text. For the null case I'll reset serviceCenterInfo and set both labels to empty strings, checking each label pointer first, because the labels may not exist. I won't change their hidden state. That is worth a look later, since the non-null path hides the description when it is empty.

Tests should confirm three things. First, after layout at a width other than 375, the tick's trailing edge sits 20 points in and the line spans the width minus 16 on each side. Second, calling configure with a row and then with null leaves empty labels. Third, the cell's stored info is cleared after the null call.